The pole display's serial port setting refuses any path that does not start with /dev/, so a udev-created link or a socat link placed elsewhere cannot be used. Such links should be accepted. What the path finally resolves to should still decide whether it is a usable port, so it must end up as a terminal character device under /dev.

At present ResolveSerialPort refuses any name that does not begin with "/dev/" before it calls realpath. The check on the resolved path already does the real work: it must resolve to a character device under /dev that is a terminal. So the prefix test on the raw name adds nothing except shutting out links that live elsewhere, such as a socat pty link in a working directory. I am loosening that test to require only an absolute path, that is, a leading '/'. The refuse() message still fires for relative names and arbitrary words. I am not dropping the test entirely, because resolving relative names against the process's working directory would be surprising. COM names are probably mapped to /dev/ttySn before this point; that still needs a look.

The header comment needs updating to say a link to a device is allowed. name.front() assumes the name is not empty, so I need to confirm that an empty name is rejected earlier, probably by the COM lookup. Tests should pin down four cases. A symlink outside /dev that points at a pty is accepted. A symlink to an ordinary file is refused by the post-resolution check. A relative name is refused. A dangling link yields the "is not there" error.